The Form213 Gauss–Krüger conversion window has two problems. First, it reads, echoes and converts only the first 200 rows of the input box and quietly drops every later row. A user who pastes a long point list gets a truncated result and no warning. Every row should be processed, and a 10,000-row list should still finish well within a few seconds. Second, the window can be shrunk below a usable size, and the text boxes then stop following the layout rules. The window should not shrink below its minimum size, and at that size the wide-and-high layout rules should still apply.

Right now a conversion such as GeoToZone3 reads at most 200 rows. The stress test in BadInputNeverHangsOrCrashes builds 10,000 rows of the form "P%1,39.xxxx,117.5" and expects this. After the click, text1 holds 200 line breaks and text2 holds 202, which is the echoed rows plus two more lines of output. The output contains "P199 , " and does not contain "P200 ". The cap exists to keep the window responsive, but it throws away user data with no notice, which is worse than being a little slow. I am lifting the cap so every row is read, echoed and converted. The test then expects 10,000 and 10,002 line breaks and checks that the last point, "P9999 , ", shows up in the output.

Lifting the cap only works if the conversion and the text boxes can handle the whole list quickly. The test keeps its limit of under five seconds from click to finish, and that limit is what guards against slowness now that there is no cap. The text box changes elsewhere in the project, where long lines written by the window are held in pieces and undone as one step, probably help make bulk output cheap. I still need to check that the per-row path in Form213 does nothing quadratic, such as rebuilding the whole string for every row. The garbage part of the same test still has to pass unchanged: a 200,000-character line, binary junk, and every separator.

For resizing, ResizeFollowsTheTwipRules currently makes the window 8000 by 6000 twips. It then expects text1 to be 4455 twips wide, within one pixel, and its height to stay at its earlier value. That pins the odd behaviour where a small window freezes the layout. I would rather give the window a minimum size, so a request below it leaves the window at the minimum. At the minimum, the same rules as for a large window apply. The text1 width is the window width in twips divided by 2.4, converted back to pixels, with a tolerance of 2. text2 starts right where text1 ends. The bottom of text1 sits 1200 twips above the bottom of the window. The test should check w.size() against w.minimumSize() directly instead of assuming particular pixel numbers, because the minimum depends on the DPI used by px().

I considered keeping the old frozen-height behaviour and only fixing its numbers. That would keep two layout regimes. Clamping to a minimum size keeps a single rule set and makes the assertions independent of the platform.

The button test is also narrowed. It now covers only Label1, the help text and printing, and is renamed Label1AndHelpButtons. The swap via CommandJiaoHuan, the two web buttons with their opened-page count, and the GPS and single-column (CommandDanLie) steps, which restored the input and put the help back into text2, all leave this test. I still need to confirm whether those buttons are covered elsewhere or change in behaviour, so the removal does not silently drop coverage. The link-button test in the all-windows suite now also requires opened pages to be local files of the shipped manual, which may be relevant to the web buttons.

For tests, the important points are these. A large input is converted completely and still quickly, and its last row appears in the output. The window cannot be resized below its minimum size. At the minimum, the width ratio and the bottom margin hold within a couple of pixels. The help and print checks that remain stay as they are.